The shell test fixture's window-title helper returns the raw title, so any "[*]" placeholder leaks into assertions instead of the unsaved-changes mark the user actually sees. Tests that don't want the startup logo should also be able to start the program without it.

Right now `ShellTest::WindowTitle` just returns `Frame().windowTitle()`. If the frame's title carries Qt's "[*]" placeholder, the tests compare against text no user ever sees. What a user sees is a "*" when the window is modified and nothing otherwise. I want the helper to report the displayed title, so I replace "[*]" based on `Frame().isWindowModified()`. I prefer that to having each test strip the placeholder itself, and to asserting on the raw placeholder. Expectations such as the startup test's "Veritom Morvane Valve - New Selection - Untitled" can then be written exactly as shown. A test that dirties the document should see the "*" appear. A clean document must show no stray characters where the mark goes.

In `Start`, the argument list now always begins with just "morvane", so every run shows the startup logo. That slows runs and can get in the way. Unless the fixture's `m_startupScreens` is set, I insert "-nologo" right after the program name. It goes before the caller's arguments, so a test's own switches and file names still follow it. I still need to check that the command-line parser accepts "-nologo" in that position. A test that explicitly asks for startup screens should still get them.